When a frame runs several fixed steps at once, a particle sometimes dies one step earlier or later than it would if the same time passed one step per frame. The emitter's elapsed run time drifts the same way. Frame pacing should not change simulation results. A particle's death step, and the step at which a non-looping run ends, should be the same whether steps arrive one per frame or in batches.

Right now `Particle::updateLifetime` subtracts `steps * STEP` in a single float operation. `ParticleEmitter::update` advances `run.elapsed` the same way, by `n * STEP`. In the one-step-per-frame case, those quantities instead receive `STEP` added or subtracted again and again. Float rounding differs between one multiply-and-subtract and n separate subtractions. So near zero, `lifetime <= 0.0f` can flip a step early or late, and `run.elapsed >= duration` can do the same for a non-looping run. I'll replace the multiply with a loop that applies `STEP` once per step, so a busy frame sums exactly what single frames would. Precomputing a step-count budget or switching to integer ticks would also remove the drift. But those mean reworking how lifetime and elapsed are stored and compared, which probably touches other code. The loop is cheap because step counts per frame are small. The death and cooldown checks stay after the accumulation, as before.

The test should pin the equivalence down directly. I'll make a single stationary particle with no random velocity and a chosen life. I'll step it one step at a time to find the step it dies at, and require that step to be greater than 1. Then for batch sizes 2 through 10, the same particle must be alive throughout every frame before the one containing that step and dead after that frame. The test needs several lifetimes, including awkward ones like 0.35, 1.7 and 0.1. It also needs a 1000-step guard so a particle that never dies can't hang it.